The poem grid is the only place that knows what each verse row shows. Cell texts, colours, syllable links and junction marks (synalephas, dieresis) are worked out while the grid is filled, and column positions are hard-coded numbers such as 1, 2 and kSilabaCols plus an offset. Views that need the same data, such as the printout, have to read it back from grid cells. The poem's table of rows and columns should be described once, independent of any grid. The grid should simply paint that table, cell for cell, with identical texts, colours and marks.

Today CFilasPoema owns the layout. It fixes kSilabaCols at 16 and places the rhyme and rhythm columns at kSilabaCols plus 9 and plus 10, with kColumnas at plus 11. The font rule tests column 1 for the verse and columns 0 and 2 for the number and count. The fixed column count is 3 in InitGrid. Colours are constants in the implementation: green, the count background, the out-of-metre red, and syllables alternating blue and red by column parity. Only SetRimaCell knows that the rhyme and rhythm cells read their text from the poem. So the meaning of each column lives in scattered literals, and anything other than this grid has to scrape the grid to learn what a row says.

I want a plain table model that any view can read: a list of columns, each row a set of cells with text and marks as fields. That means syllable index, accented, synalepha, dieresis, and optional background and text colours. CFilasPoema becomes a painter of that table. Its column constants stay, because callers use them, but they are taken from the table's layout by column kind instead of being written as numbers. They therefore become static inline const values rather than constexpr. Another option is to keep the literals and add a parallel export path. I reject that because the two would drift. Making the grid derive from the table keeps one truth.

Per cell, the grid needs the class that draws its column. That gives the syllable cells their junction boxes, while the number, rhyme and rhythm cells keep no text and read the poem live. So SetRimaCell becomes SetCellTypes, which covers the whole row and keeps a cell that already has the right class. It needs that guard because rows are refilled often, and recreating cells would lose state and cost time. A static WriteCelda copies one table cell into its grid cell by column kind. The kind decides centring (everything but verse and number) and whether the text is live. Colours come from the table's colour values instead of local constants. The font rule uses kColVerso, kColNumero and kColCuenta. The fixed-column count comes from the table too.

Edge cases include verses shorter than the syllable columns: those cells should carry no syllable index (-1) and no marks. The header row must also match. Live columns must still show the numbering even though their stored text is empty. A verse that is not numbered (total of zero) must stay so.

A test should build a poem, including a blank verse, and fill a plain grid. It should then check that the table has as many rows and columns as the grid, with equal texts in every cell. Each syllable cell's marks and index should match the analysis and the grid's GetSilabaIndex. Back and text colours should match where the table sets them, and syllable cells should carry the same synalepha and dieresis flags.